The answer card overlay fills only part of its window. The window is 440 by 432, and the page often ends the card partway down. Today the whole window rectangle counts as the card. The empty area below the visible card is still treated as hovered and swallows clicks that should reach whatever lies underneath. The window should count as the card only down to where the page says the card ends. Below that point the window should not be hovered and should let clicks through. Reports from the page that are out of range should be clamped, and nonsensical reports should be refused.

Right now `pointer_over` takes the window's outer position and inner size. It multiplies the pointer location by the scale factor and checks it against the full rectangle, with the left and top edges included and the right and bottom excluded. For the answer window that means the entire 440 by 432 area is hover-sensitive, however short the rendered card is. Only the page knows where the card's bottom edge is, so the page has to tell us.

The plan is a command that the page calls with the card's bottom and the viewport height, both in CSS pixels. The command stores the ratio `bottom / viewport` in an atomic `CARD_FRACTION`, which starts at 1.0 so the whole window counts until the page reports. I use a fraction rather than a pixel height so the value works the same at any scale factor. In `pointer_over`, the answer window's height becomes `ceil(height * CARD_FRACTION)`, in physical pixels. The command also hands the fraction to the native window through `click_fraction`, so click-through in the OS matches the hover test. The hover flag should not wait for the next pointer tick. The report itself re-tests the pointer, so if the pointer already sits below the card it stops counting at once.

Edge cases: a bottom past the viewport clamps to 1, and a negative bottom clamps to 0. A viewport of zero or below, or a bottom or viewport that is NaN or infinite, is refused with an error, and the previous fraction is kept. The bottom edge keeps its exclusive rule. At the 432-pixel window with the card's origin at 50 and fraction 0.5, the card ends at 266. So 265.5 counts, and 266 and below do not. At scale factor 2, the pointer is doubled before the comparison, so 265.75 still counts and 300 does not. The monitor is built per case with the given factor, so the fixture presumably maps logical pointer points to the window's physical coordinates. I still need to check that.

The tests pin these points down. Before any report, a point low in the window counts. After reporting 216 of 432, the hover flag is already false, the window is click-through, and the fake native window records `click_fraction` as 0.5. A table of boundary points at 1x and 2x checks both hover and click-through. A second table checks that the clamped values come out at 1.0 and 0.0, and that an in-range report comes out at 0.75. It also checks that each refused input returns an error and leaves `CARD_FRACTION` unchanged. I need `<cmath>` for `std::nan` and `INFINITY`.